The struct that carries a decoded value to listeners is named `Shown`. The name describes how a dump presents the value, not what the value is. Its own comment says it is "a value as the file holds it". The dumps that receive it also use "shown" in other senses, such as `shown_name`, so readers confuse the two. The type should be renamed to say that it is the value as stored, with no change in behaviour.

In the decoder, `Decode::i32`, `f32`, `read_text` and `shown` each read a value from the field bytes into a `Shown` record, filling `kind`, `number` or `real`, `text`, `counted` and `place`. They then hand it to `listen_.value`. The listener interface takes `const Shown&`, and the text and JSON dumps override that method. The name is the problem. The struct holds the file's raw view of a value, yet "shown" implies presentation. It also collides with `shown_name` and with the `Decode::shown` method itself. The neighbouring cleanup renames `Twist` to `Stored`, so "StoredValue" fits that vocabulary.

I am renaming the struct to `StoredValue` everywhere at once. That means its definition, the `DataListener::value` signature, both dump overrides, and the four locals in the decoder. I keep the local variable names and the `Decode::shown` method as they are, to keep the change small. Every override has to match, or `override` will fail to compile, so the compiler finds any listener I miss. Behaviour does not change. The existing dump tests should produce identical text and JSON output, and that is all a test needs to confirm.